When two copies of the program, another computer or a sync client change a folder's selection record, a save today refuses to write over the newer record. From then on every save in the session goes to a ".conflict-<seconds>" file beside it. Nothing ever reads those files back, so the heart or edit a user made is stranded. The same happens when the record was unreadable only at opening. A save should instead combine both records photo by photo, keeping the other side's changes and this copy's own. Leftover conflict files should be taken back in, and the UI should say when values were kept beside the record.

Right now the store notes at load what is at the folder's file and the fallback (`lookAtLocations`). Every write goes through `writeOver`, which replaces the file only while it is the version this store last saw there, or while nothing is there. Anything else throws `RecordChanged`, and so does a location whose file could not be read. `writeBeside` then puts the whole text in a conflict file. `keptBesideURL` promises that once there, every later save goes there too. That makes the diversion permanent for the session. A single external touch, such as a sync client rewriting timestamps, cuts this copy off from its own record until restart. A location in `unavailableLocations_` is likewise never written for the whole session.

I want the record on disk to be merged rather than avoided. For that the store needs to know which photos this copy changed since it last read or wrote the location. So alongside `seen_` I keep the record as known (`known_`), its SHA-256 (`digests_`, `knownDigests_`) and what was handed to the save (`handed_`). Photos whose handed values differ from the known ones are this copy's changes and take its values. All other photos take the disk's values. A short `history_` of remembered records per location lets me recognise which earlier record another writer started from. `writeCombined` replaces `writeOver`. It rereads on a mismatch, merges, and retries a bounded number of times (`kWriteAttempts`) through the file manager's expected-version replace. Only when it truly cannot combine does it throw `Uncombined`: the record keeps changing, turns unreadable, or was unreadable at opening and again now. Only then does `writeBeside` run. A later successful save clears the diversion through `dropKeptBeside`.

I rejected the alternative the code invites, which is to keep diverting but make the next load prefer the newest conflict file. That loses the other writer's changes wholesale. Combining per photo is the only way both sides survive. Conflict files already on disk still need handling, so `load` calls `takeInConflictFiles`. It merges those files into the record, removes them once written, and reports `tookInConflictFiles` or `keptConflictFiles` in `SelectionLoadResult`. It skips this when the primary is unavailable or protected.

There are edge cases. A share renaming over the record returns ENOENT briefly, and a stalled one returns EIO or ESTALE. The new `look` retries and treats a name as absent only when the folder listing agrees. The fallback should disappear once the folder's record holds its values, so I track `fallbackTakenIn_`, which record the fallback started from, and its changed photos. With a data folder that cannot be written, or with a folder sitting at the lock's name, no lock can be taken. `lockless()` exposes that, and saves then rely purely on combining. The user may also keep editing while a save runs. The app state therefore applies a `combination()` only to photos whose current values still equal what was handed, and it needs `recordOf` and `SelectionLoadResult::of`/`restoration()` for that. This is why the header now pulls in the photo library and JSON value headers.

Other parts must change too. The warning comments change meaning: `unreadableNow` no longer means never written for the session. The app state gains a kept-beside state for `recordSaving`. The test file manager must fake status and listing failures and the new `replace` call.

The tests should pin several things. Concurrent edits to different photos both survive a save. A photo changed here wins over the disk's value for that photo. An untouched photo takes the disk's value. A conflict file left by a crash is absorbed and deleted at the next load. A fallback goes once the writable folder record holds its values. Transient ENOENT on status does not count as absence. A diversion ends as soon as a save writes the record again.